The device attribute calculation can only send one fixed message shape to the host: the ":   0,  0 : " prefix, a text and an optional name. Code that needs to report a message built any other way, such as a method complaining about missing named parameters, cannot do so. Reporting should accept any complete message, while existing messages reach the host unchanged.

Today `Report(const char* text, const char* name = "")` returns early when `m_host` is null. Otherwise it glues the prefix, `text` and `name` into a `CStrPP` and hands that to the host's message sink. Every caller is tied to that layout. `ReportOn` has to pull `.ptr()` out of the definition name just to pass it back in as a `const char*`. I will have `Report` take a finished `const CStrPP&` and forward it as is. The prefix then moves to the callers: `ReportOn`, the "illegal method ID (execute)" report in `ExecuteMethod`, and the placeholder macro, which can join the string literal with `#name` at compile time. I prefer this to adding more char-pointer overloads, because a new message shape would need yet another one.

`ReportOn` keeps its own null-host check, now before it builds the string, so no message is assembled when nobody will receive it. The header comments need updating to match. The fuzzer should now count `pre_write_upload_variables_2nd` among the methods that report on every run, probably because the bare method objects it receives lack the named parameters it reads. The test should check that the number of messages equals wrong calls plus these method reports, and that every message still starts with the prefix.